A tap or a place at exactly 90 degrees latitude is read as the opposite pole. On 2026-08-12 the North Pole reports no eclipse. At both poles the contacts and greatest eclipse should match the reference. They should also match what the last arcsecond just short of the pole gives. Eclipses visible at high latitudes are real, and a pole is an obvious place for a user to try.

The map's tap contacts come from ComputeTapContacts. It takes the Besselian elements, ΔT, a third number, a latitude and a longitude. At exactly ±90 degrees the result flips to the other hemisphere. The test comment says the North Pole gets no eclipse on 2026-08-12. The cause is probably the latitude conversion or an angle wrap that treats 90 as its mirror at -90. That still needs a look in the coordinate code rather than a patch in the map alone. The Info screen uses the same local-circumstance computation, so both places are fixed together. A special case that clamps the tap latitude in the map would leave Info wrong.

The test reads a shared reference table, solar_eclipse_poles_reference.csv, with four rows: each pole, then its last arcsecond. The Info test uses the same file. For each row I build the elements for that date and compute contacts at the row's latitude with longitude 0. The expected eclipse flag is magnitude > 0. When there is an eclipse, start, greatest and end must agree with c1, greatest and c4 within kMinute, as the other map tests allow. The message reports the place and column, so a failure names the pole. A row with no eclipse is skipped, because comparing its times would mean nothing.